Some data members in the codebase are named in camelCase (for example `mountPoint` and `fsType` on `Volume`, `initialFolder` on `OpenFileRequest`), while the rest use snake_case. Make member naming consistent so the code reads uniformly and new code has one convention to follow.

Today `Volume` spells its fields `mountPoint` and `fsType`, and `TDriveComboBox` reads `mountPoint` in three places. `SetVolumes` uses it to build each item's text and to check whether the label repeats the mount point. `Drive` returns the mount point of the selected index. Other members such as `device`, `label` and `volumes_` already use snake_case, so the camelCase ones are the odd ones out. Renaming them to `mount_point` and `fs_type` fixes the inconsistency where it starts. Adding aliases or accessors would leave two spellings in use.

This is a pure rename, so behaviour must not change. The label-equals-mount-point check and the bounds check in `Drive` stay as they are. Every reader of these fields has to follow the rename, including helper parameters such as the one in `VolumeNode`. Anything else that touches `fsType` still needs a look. A clean build is the main check, and the existing combo box tests should pass unchanged.